When the counter asks a yes/no question and a barcode is scanned while it is up, the scan is taken as the answer. The scanner's characters and its Enter go to the question box, where Enter presses the default button and some letters may act as button shortcuts. A loan can then be posted or dropped by a scan that meant nothing of the kind. A scan must never answer a question. It should be kept and handed on once the operator has answered. A second scan while the question is still up should be refused with a beep.

Today `WidgetInteraction::message` installs a `ScanKeeper` only for a telling box, one whose buttons are just `QMessageBox::Ok`, and only when there is a parent window. Every other box, including any question, is `exec()`ed bare. The keeper collects typed characters into `g_kept.text`. On Enter it marks `g_kept.entered` and closes the box with Ok. A Space before anything is kept passes through as an ordinary button press. For a telling box that is right: the scan's Enter has nothing else to do but close it, and the kept keys are delivered afterwards. A question gets none of this, so the scanner's keystrokes land on the box as if the operator had typed them.

I want the same keeper on questions too, with one difference: a question must stay up until the operator answers it. So I'll give the constructor a flag saying the box is a question, and `message` will pass `buttons != QMessageBox::Ok`. The early `exec()` then covers only the case with no parent. On a question, the scan's Enter still sets `g_kept.entered` and is swallowed, but it does not call `done`. The other option is to close the question on a scan with some neutral answer. But the caller only gets back a `StandardButton`, and any value returned would be read as a decision. Leaving the box open is the only outcome that answers nothing.

Once a question has a whole scan kept, the keys that follow belong to the operator again. So `keeping` must turn false while `m_question && g_kept.entered` holds. After that, Space, Enter and Backspace reach the box normally. A further typed character at that point is a second scan. I'll beep, drop it, and set `m_refusing` so that the scan's trailing Enter is swallowed instead of pressing the default button. The first non-character key after a refusal clears the flag. It is eaten only if it is Enter; any other key passes through.

There is one more case: before any scan has started, the operator may answer by the button's letter, like 是(Y) or 否(N). If I keep those letters as the start of a scan, the box can't be answered from the keyboard. I'll check the typed key against the first key of each button's shortcut through `m_box.buttons()`. If the key matches and nothing is being kept yet, it passes through to the box. This needs `QAbstractButton` and `std::any_of`.

Backspace and other editing of a half-typed scan work as before while keeping. The telling-box path behaves the same, since `m_question` is false there and `answering` never becomes true. The counter window's own gate, which handles the Enter of a scan kept whole or refused, probably needs a look to make sure it agrees with what the box leaves in `g_kept` when the action ends.

A test should drive real keystrokes the way a scanner does: characters, then Enter, with a question up and with a refusal up. After the operator answers, it should read back the loans and fees. They must be exactly those of the scanned copy or nothing at all. It should also check that a second scan during the question beeps and presses nothing, and that Y/N typed first still answer.